When the importer reads several named script files, each file starts with no defines. A LangString in a later file that uses ${PRODUCT} from an earlier file's !define is not filled in. makensis would fill it in when that file is included. Later files should see the defines of earlier files, in reading order.

Today ReadLangStrings builds a fresh SourceReader for every source-form call. The reader keeps its defines in a private std::map member, so every !define dies with that reader. The importer calls ReadLangStrings once per named script, in order. This means a file that expands ${PRODUCT} gets nothing if the !define sits in an earlier file. makensis treats an include as seeing its script's defines, so the import diverges from it. I want the defines to outlive one call without adding global state. The reader can hold a reference to a map owned by the caller. The importer then keeps one map across its reads, and single-file callers keep their current behaviour through a local map when none is passed.

The map type becomes a named alias in the header, and the include of map moves there. The parameter is a pointer that defaults to nullptr, so existing two-argument calls still compile. Preprocessed input ignores the map, because makensis has already filled those values in. The importer passes its defines_ member to every read. One thing to look at is whether defines made inside an !ifdef branch that is not taken leak into later files. They probably do not, because the reader already skips them. The test should define PRODUCT in one call, then read a LangString using ${PRODUCT} in a second call with the same map, and expect "Tally".